The Paradox test helper always records the code page it converts texts into, so tests cannot build a table that records no code page, or one that records a different code page from the one its bytes are in. Without such tables, the reader's handling of files without a code page, or with a wrong one, cannot be tested.

Today WriteParadoxTable converts texts into `codePage` and sets `px_doscodepage` in the header to that same value. The reader now falls back to 850 when a file records no code page. It also refuses a text that decodes to box-drawing characters, such as "╡GUA", which is 850 bytes read as 437. To exercise both paths, a test has to write bytes in one code page while the header records another, or records 0.

I add a trailing parameter, `recordedCodePage`, defaulting to -1, so existing callers keep their behaviour. When it is not -1, it goes into the header as is, and 0 means none. I keep it separate from `codePage` because the conversion still needs a real code page. The header declaration's default and comment need the same update. The tests should cover four cases: 0 recorded reads as 850, 850 recorded reads normally, 437 recorded over 850 bytes is refused with the box-drawing message, and 437 throughout reads as 437.